The play-test settings dialog ignores the stage's set. When a stage sits in a folder whose dovrane-set.json gives rules, the dialog still shows and edits only my own stored rules. It never says that the set plays under other rules, and I cannot choose between the two. The dialog should tell me when the set has rules, show those rules as they are, and let me pick my own rules instead for that stage. My own stored settings must not be overwritten just because I looked at the set's rules and pressed OK.

Today the dialog's constructor takes only its owner. It fills the fields from ReadPlaySettings, and accept writes whatever Settings() returns back through WritePlaySettings. FieldChanged enables speedCap_ whenever speedUp_ is above zero and then syncs the preset combo. Nothing here knows which stage is open, so the dialog cannot learn that a set file governs it. That is the root of the problem.

I'll give the constructor the stage path and keep it in stagePath_. Dovrane's playSettings_Click passes stage_->CurrentPath(). Call sites that create or refresh the play and analysis windows also need the path, probably so they measure and play under the same rules. From the path, RulesForStage tells me what the set gives and whether I have already chosen my own rules. The note about the set's rules should come into being only when it has something to say, so a stage outside any set looks exactly as before. In that case setRules_ stays null and every new branch is skipped. When the set gives rules and I haven't chosen my own, the fields should show the set's values disabled, and the note's toggle switches between the two views. I considered a second set of fields for the set's rules, but reusing the existing fields and only swapping their contents keeps one layout and one SetSettings path.

The toggle handler needs care. When switching to the set's view, I stash the current fields in own_ so that switching back restores unsaved edits rather than the stored values. A guard on own == !fixed_ keeps a repeated signal from overwriting own_ with the set's values. The cap's enabled state must also respect fixed_, or the cap field would re-enable while the set's rules are shown. In accept, I write my own settings only when they are what the fields show. I record the own-rules choice with ChooseOwnRules only when the note actually offers that choice.

Tests should cover a few cases. A stage in a set with rules opens with fields disabled showing the set's values, and the cap stays disabled. Accepting in that state leaves the stored settings unchanged. Toggling to own restores the values from before the toggle, and toggling back shows the set's values again. The choice is remembered for the stage when the dialog is accepted. A stage with no set behaves exactly as it does now.